Today the plug-in opens the host's change gesture for a parameter the first time it changes and leaves it open until the plug-in is destroyed. A host therefore treats every touched parameter as still being held, which confuses touch and latch automation. Gestures should end when the player's edit ends, whether by letting go of a press, finishing a one-shot choice, or a short rest. Every gesture should still end exactly once at teardown. The plug-in must also build and tear down cleanly when the host does this off the message thread, as a VST3 module on Linux does.

Right now the constructor fills `gestureOpen` with `parameterTable.size() + 1` zeros. `beginParameterGesture` sets a flag and appends the position to `openGestures` the first time only, so nothing ever ends a gesture except the destructor. The destructor walks `openGestures`, calls `savePresetFiles`, and only then removes the processor as a change listener from `handlerComp`. The constructor adds that listener directly, on whatever thread the host is using.

To end gestures when an edit ends, the two arrays move into a `HostGestures` object sized the same way. It is guarded by `gestureLock`, because begins can arrive off the message thread. A `restTimer` polls for rested positions and stops when none are open. This makes the destructor's order matter. Once a timer and a change listener can call back into the processor, both have to be shut off before anything else is torn down. So I stop `restTimer` and remove the listener first, keeping the null check on `handlerComp`.

Timers and change listeners in the framework expect the message thread or a held message manager lock. A VST3 host on Linux can construct and destroy us from its own thread while the module runs a message thread of its own. So the listener add in the constructor and the timer stop plus listener removal in the destructor go through a small helper. It runs the work directly when no message manager exists or the current thread already holds its lock, and otherwise takes a `MessageManagerLock` for the duration. Routing everything through the message thread asynchronously is not an option in the destructor, since the object is going away.

At teardown I collect the open positions from `gestures.endAll()` under `gestureLock`. I then call `endParameterChangeGesture` outside the lock, so host callbacks never run while it is held. The new begin, release and rest paths in the other files follow the same pattern.

A test harness that records gesture begins and ends should check three things. After an edit finishes, no parameter is left open. No end ever arrives without its begin, which would show as a negative depth. Destroying the processor with gestures still open ends each of them exactly once.